The scanner now recovers names of deleted entries from leftover $I30 index entries. It finds them in index blocks and in the slack of file records. The test helpers cannot yet build such cases. They can find records and attributes in a fixture image, but they cannot run a scan over a modified image held in memory. Nor can they write bytes into a multi-sector block without breaking its fixups, or forge a plausible index entry. We need helpers that let damage tests plant hostile or looping index entries and check that the scan stays sound and never names a record wrongly.

Today the shared test helpers can walk every entry of an already-opened context with scan_all. They can also locate a record or an attribute inside a raw image (record_offset, attribute_offset, record_size_of). Every test that mutates an image still has to open it through a path, and none of them can write into the body of a record or an index block safely. Those blocks are multi-sector structures. The last two bytes of each sector hold the update sequence number, and the real bytes sit in the update sequence array. A naive write across a sector tail would make the fixup check fail, and the block would be rejected outright. That is the wrong thing to test if I want the entry itself judged.

So the first piece is scan_image. It wraps a byte vector in a memory_source_c, runs ntfs_scan_startup_source on it, and reports the startup result through an optional pointer. It returns the full entry map only when startup succeeded, and an empty map otherwise. That keeps each damage case to "copy the clean bytes, spoil them, scan". Callers probably use it with a single argument, so the declaration presumably needs a default of nullptr for the pointer. I still need to check the header.

The second piece is patch_block. It reads the usa offset and count from the block header itself and derives the stride as block size divided by count minus one. For each byte whose position falls in the last two bytes of a stride, it writes into the matching USA slot instead of the block. After fixups are applied, the scanner then sees exactly the bytes I meant. The same routine serves file records and INDX blocks, because both use the shared multi-sector layout that apply_fixups now handles by magic.

To forge entries I need file_name_value and index_entry. file_name_value lays out a $FILE_NAME value: the parent reference, the same time in all four time fields, and either the directory flag or a plain archive attribute. It also sets the name length, the POSIX namespace and UTF-16 name units. index_entry prefixes that key with the child reference, the entry length rounded up to a multiple of 8, and the key length, matching the ie_ constants. Both fill every field the scanner's checks read, so a forged entry is only as wrong as each test deliberately makes it. find_utf16 locates every copy of a name in the raw image, so tests can find the real leftover index entries of a removed folder. record_sequence and record_bytes_in_use read the header fields needed to aim into slack and to build believable references.

make_slack_loop builds the nastiest plausible case. It takes two directories and writes, into the slack just past each record's bytes in use (rounded up to 8), an index entry that names the other folder as its child and itself as parent. The references use each record's current sequence minus one, as they would have read while both folders lived. The time is set in 2098, newer than the volume's own names, so a scanner that prefers the newest name would pick these. The result is a parent cycle between a and b. The edge cases to keep in mind are a sequence of zero, where minus one wraps, and slack too short to hold the entry. Tests should pick records where neither applies.

The tests built on this should pin down a few things. Each hostile case costs at most the name it spoils. A reference outside the MFT never yields a name from an index entry. A headerless or mismatched key is ignored. The slack loop produces neither a hang nor a cyclic path. Startup keeps succeeding throughout.